The map screen redraws the whole roofs picture every frame, even though most of that picture is fully transparent. Each frame therefore pays to blend a large area of clear pixels, which is wasted work on the draw path. The roofs should look exactly as they do now, at the same place on the map, but drawing them should cost roughly in proportion to the parts that actually show. Separately, the map still carries its own "is there a level short of three stars" check, and it loads a level as a side effect. The controller now gets that answer elsewhere, so the map's copy should go.

Today `_drawRoofs` resets the draw state and calls `plat::drawImage(roofs, 0, 180)` on the whole image every frame. The picture is mostly empty, so most of that blending does nothing visible. Transparency never changes after load, so I can work out once, in `setup` right after `roofs` is loaded, which areas hold any pixel with alpha above zero. Then each frame I draw only those areas with `plat::drawSubImageRect`, using the same source and destination rectangles shifted down by the same 180. I could cut the image into separate files or hand-list rectangles, but that breaks silently when the art changes. Scanning alpha at load follows the asset automatically.

I scan the image in 32-pixel tiles, row by row. A tile counts as used if any pixel in it has non-zero alpha. Neighbouring used tiles in the same tile row merge into one horizontal run, which keeps the number of draw calls low without trying to merge into general rectangles. The bottom row of tiles may be shorter than 32, and I clamp its height. The column loop runs up to and including the image width, so a run that reaches the right edge still gets closed only when the width is a multiple of 32. If `roofs` failed to load, the list stays empty and drawing returns early, as before. The list is cleared first, so calling `setup` twice does not pile up duplicate parts.

`thereIsNo3StarLevel` walks the profile's stages, sets `nrStageu`/`nrLevelu` on the first level under three stars, and calls `QUEST_loadActLevel`. The controller now takes this answer from the quest world, which works on the profile alone, so I remove the map's version and its declaration. I still need to check for any remaining callers.

A test should check that the drawn parts cover every non-transparent pixel and no fully clear tile. That includes runs that touch the right edge, a width that is not a multiple of 32, and a short last row.